Clicking a vehicle in the road view is hard because a press has to land exactly on its thin one-pixel bar to select it. Presses that land just beside a vehicle, or a row or two off, should still pick it. Nothing beyond that small margin should be picked, so the neighbouring vehicles stay distinct. The behaviour also needs a test.

VehicleBarAt already maps a vehicle's position and length to a pixel bar in the view, using PositionToPixel. Rows come from VehicleRowY. What is missing is a hit test for a press that allows a little slack. I add a free function that takes the config, viewport, vehicle row input, length and the press coordinates. It accepts x from one column before the rear pixel to one column after the front pixel, and y within two rows of the vehicle's row. I keep both margins as named constants beside the declaration so the tolerance is documented in one place. I compute the rear as position minus length, the same way the bar is drawn.

The test should pin the boundaries exactly. On a viewport 800 pixels wide showing 5000 m, a 10 m car at 2500 sits in row 41. Presses at front and front+1 pick it and front+2 does not. Rear−1 picks it and rear−2 does not. Rows 39 and 43 pick it, and rows 38 and 44 do not. I assert that rear is left of front so the column cases mean what they say. The view code that handles presses probably still needs to call this.